The palette's window code keeps all its state in one global palette object. Every function that lays out, scrolls or tears down the controls reaches into that global instead of being handed the palette it works on. This hides dependencies and makes the code hard to follow. It also means the code cannot be driven against a palette the caller owns, for example in a test or from the host's window procedure. The palette should be passed explicitly wherever it is used, with no hidden global. Layout, tab building and control teardown should behave exactly as they do today.

Right now this file defines `g_palette`, and most functions in it read or write that object directly. `CreateControl` reaches for `g_palette.paletteFont`. `CreateColumnTabs` stores into `g_palette.columnTabs`. `RebuildTabs` fetches the tab control from the global. `LayoutPalette` and `DestroyPaletteControls` take no palette at all, yet they rebuild `rows`, toggle `layingOut` and call into the core. The header declares it `extern`, so the other palette files (the view/scroll code and the window procedure) depend on it the same way. The real need is ownership: whoever runs the plug-in should own the `Palette`, and everything below should receive it.

I am removing the global and threading a `Palette&` through. I'm not wrapping everything as member functions, even though `Palette` already carries one (`ControlsOf`). The free functions are spread across several files and mix Win32 calls with core calls, and turning them all into members would bloat the struct and its header. Passing the palette keeps each function's dependencies visible in its signature.

Where a helper needs only one piece of the palette, I pass just that piece. `CreateControl` gets the `HFONT`, and `RebuildTabs` gets the tab `HWND`, so those helpers stay narrow. `CreateRowControls` takes a `const Palette&` because it only reads the font. `ControlsOf` goes away. Any remaining callers, probably in the view code, need a look and should index `rows` themselves.

The header changes with this. `LayoutPalette`, `DestroyPaletteControls`, `FitPaletteWindow`, `MirrorCheckStates`, the scroll, wheel and size handlers, and `PaletteWindowProc` all take the palette. `ShowRow` becomes `PlaceRow`, because a row out of view is kept out of sight rather than "shown". `SizeColumnTabs` takes the palette and window and reads the geometry from the core instead of taking it as a separate argument. `PaletteWindowProc` loses its `__cdecl` host-facing shape, so whatever registers `func_WndProc` must now supply the palette it owns. That adapter, and the menu and reorder code that used `g_palette.hostMainWindow` and `columnTabs`, must all be updated in step.

One detail in the layout loop matters. The loop passes a row index into `ViewOfRow`, and that function is indexed by laid-out position, the same way `ShowView` calls it with `laidOut` from `LiveRows`. The loop currently passes `place.controlIndex`. I'll pass `place.laidOut` so the argument says what the function expects. The two may often coincide, but I shouldn't rely on that. Rows with `RowPlacement::HiddenByUser` are still skipped. When controls are created, `rows` is still assigned to `geometry.laidOut` entries. `layingOut` is still set before the core layout and cleared before check states are mirrored, so the window's own `WM_SIZE` still sees the guard.

For testing, the core's geometry is the part that can be pinned without a window. One test should cover a layout with user-hidden rows, where laid-out index and control index could diverge. It should check that each placed row is fetched by its laid-out position. Beyond that, two separately owned `Palette` objects should lay out and be destroyed independently. After `DestroyPaletteControls`, `rows` should be empty and `columnTabs` null, and a later `Controls::Create` layout should rebuild both from that state.